When a street-address field is filled and the clipboard holds both a street line alone and the same line followed by more of the address after a comma or dash ("4521, rue De Lanaudière" and "4521, rue De Lanaudière, app. 3"), the longer text can win. The street line alone should be chosen.

Right now AnswerEngine::score rates each candidate for kStreetAddress mostly on its own. isStreetPartOfAddress lifts a line that also appears inside a fuller address, but nothing marks the reverse case, a candidate that is another copied candidate plus extra address parts. Both read as plausible streets, so the one carrying the flat or town can score as high or higher. I'm declaring a CandidateContext predicate, extendsAnotherLine(i), next to isStreetPartOfAddress. It is true when another candidate j that was copied alone is a prefix of i, followed by ", ", " – " or " - ". Being "copied alone" means j is the longest text in its clip, which is checked through longestInClip_ and clipOf. Without that check, a fragment cut out of a bigger clip would push its parent down.

Some edge cases. The prefix needs at least 4 characters and at least 2 more after it, and texts that are multi-line or over 200 characters are skipped. The engine multiplies fit by 0.9 only when fit is already at or above kChooseFloor, so a weak candidate is not moved further below the threshold. A test should check that the French pair picks index 1, and that the existing Oakwood and Brno cases still pass.